When an outer model's held heads move the water table in fixed-head groundwater cells, the soil columns above those cells stay where they were. The columns should follow the moved table, and the water that moves should be booked across the cell's boundary, so column and aquifer stay consistent.

Today, set_storage_terms copies elevgw into gw_head_prev for every cell as it fills gw_storage. adjust_richards_to_table skips every fixed-head cell on the grounds that its head does not move. With held heads that assumption fails: apply_gw_xy_heads can set a new head on a fixed cell, and its Richards column never sees it. To let the soil side tell a moved fixed head from one that stayed, gw_head_prev has to hold the head from before the held heads are applied. Where set_storage_terms runs relative to apply_gw_xy_heads still needs a look, and if it runs after, the snapshot already contains the new heads. So I take the snapshot at the top of update_groundwater, over cells 1..GNUM, just before apply_gw_xy_heads, and drop it from set_storage_terms. Any other reader of gw_head_prev needs checking against that new timing.

On the soil side, a fixed cell whose head differs from gw_head_prev gets its profile redone. Its moved water cannot go into gw_unsat_exchange, because a fixed head is never solved. It goes to gw_vol_inputs and gw_vol_boundary_flux instead. A test should cover a solved cell, a held head rising and one falling, and an unchanged held head leaving theta exactly as it was.